On a software renderer the menu screen is slow. Every frame redraws the outlined title, which means the title text five times (four outline copies and the fill), plus the credit line, and each copy costs about as much as its pixels. Neither piece of text ever changes while the menu is showing. I want the menu to stop paying for this static text on every frame, with no visible difference: same title, outline and credit line, still drawn over the backdrop and under the large bill and the play text.

At present, `MenuScene::Draw` clears to white, draws `m_backdrop`, then calls `DrawOutlined` on `m_titleText`. That draws the text at four diagonal offsets of 4.0 in the outline colour and then once in its own fill colour, all straight to the window. After that it draws `m_creditText`, `m_largeBill` and `m_playText`. The backdrop is already composed once in `LoadContent` from a `TiledBackdrop`. So the title and credit are the only static layers that are still drawn fresh every frame, and the title alone is five full text draws.

The title and credit always come right after the backdrop and before anything that changes, so I can bake them into the backdrop's picture when it is composed. I'll give `Compose` a callback that receives the picture's `sf::RenderTarget` and draw the outlined title and the credit there. The other choice is a separate cached texture just for the text. That would still cost an extra full-size draw each frame, and the backdrop picture already gives me that layer for free. For this to work, `DrawOutlined` has to take an `sf::RenderTarget&` instead of `sf::RenderWindow&`, in both the header and the definition. A window is a render target, so any other callers probably still compile, but I should check them.

There are edge cases to check. The text positions and fill colours have to be final before `Compose` runs in `LoadContent`, and `Update` must not change the title or credit later. `Compose` also needs to accept and invoke the callback after the tiles, which I still need to confirm or add. Drawing order has to stay the same: backdrop, then title with outline, then credit, then bill and play text. A test should render a frame and check that the title outline and credit pixels match the earlier output.